Today the program maps large files into memory to read them. A mapped file is not a stable copy: another program that rewrites the file in place can change the bytes under us, or invalidate them. We want a file's content read into memory the program owns. We also want a way to tell whether the file on disk is still the version we read, so that an outside change is noticed before we act on stale content. This has to work on Windows as well as on POSIX systems.

The file system interface is moving away from mapping. It gets a pure `identify` call that reports a file's version as a device, a file number, a size and a last-write time, and a `loadFile` that reads the file into owned memory and records that identity. The POSIX side and the test file systems get their own versions. The Windows file system needs its `identify` too. On Windows the natural source for all four values is `GetFileInformationByHandle`: the volume serial number, the 64-bit file index, the file size and `ftLastWriteTime`.

To get a handle I use `CreateFileW` with only `FILE_READ_ATTRIBUTES` and full sharing, read, write and delete. Checking a file's identity must not block or upset another program that holds it open, and it must not keep a rename from going through. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed on a directory, so I check the directory attribute and return `ERROR_DIRECTORY` as a failure. That matches the interface, where identify is for files. A missing file or missing path maps to `notFound`, as the interface requires. Every other open error is reported through `describe`. I take the failure status before closing the handle, because `CloseHandle` can overwrite the last error.

The high and low 32-bit halves are joined into 64-bit values. The write time stays in FILETIME units, which the header allows ("the system's own units"). CreateFileW follows a symbolic link, so the identity is the target's, as documented. A test should check three things: a rename-into-place changes the identity, an in-place rewrite changes the size or the time, and a directory or a missing path gives the right status.